The live main-window test harness gives every listed device the same admin/admin login, and it cannot close the window and then inspect what was saved. Tests of password storage need a password per device. They also need to shut the window down, which saves the device list, and then read the saved list and stored login in the app folder.

The harness builds each device from a ListedDevice that carries an address, a channel count and a port. The class comment says every device has the user admin with password admin, so that password is fixed in the harness. form(), grid(), opening() and view() give access to the window, and the window's lifetime is tied to the harness object. To check how passwords leave the device list when the window closes, a test needs two things. It must give devices distinct passwords, and it must destroy the window while the temporary folder still exists.

I'll add a password field to ListedDevice that defaults to "admin", so existing tests are unchanged. The device-list writing in the constructor probably has to read this field, and that still needs a look. I'll add a directory() accessor that exposes the TempDir. I'll also add destroyWindow(), which resets the window so it saves its list while the folder stays until the harness goes. After that call form() must not be used, so the form_ pointer is null. A test should confirm that a custom password is used to log in and that, after destroyWindow(), the list file is still readable in directory().